The UI tests cannot yet check which entries a drop-down selector offers, or whether a control would be drawn once its tab page is on top. Tests need both checks, and page switching should find the tab widget by object name.

The helper header already finds widgets by object name, types text key by key, clicks buttons, and switches tabs with showPage. But showPage reads form.MachinePage directly. I want it to look up "MachinePage" through the same find<QTabWidget> lookup the other controls use. Then the tests depend only on object names and not on the form class exposing that member. For selectors, I add a small helper that collects every itemText of a QComboBox in index order. Tests can then compare the whole list at once, including its order, rather than poking at single indices.

Visibility is the subtle part. QWidget::isVisible() returns false for every control on a tab page that is not current, because the page itself is hidden. A check based on it would fail just because of which tab happens to be active. Using !isHidden() instead reflects only whether the control itself was explicitly hidden, which is what the form's logic decides. One edge case is that a control inside an explicitly hidden container still reports not hidden, so tests should assert on the control the code actually hides. A test should pin down the entry list and order of each selector, and the shown state of conditional controls on a page that is not current.